The notes store behaves oddly around note files. Loading the pad list creates an empty file for every note whose file is missing, even for notes nobody opens. A deleted note's file is kept with a timestamped ".del" suffix, but the recovery list never offers it. A stray file can also be left off that list just because a pad has the same name. Recovering a deleted note should bring its text back under its original file name. Changes to note appearance or tree order should also survive closing the app when nothing was added, deleted or renamed.

Today loading the pads file creates any missing note file as an empty file, and the test asserts that notepad_note_1.txt exists right after load. That writes to disk for notes that are never opened. I want loading to stay read-only and create the file only when the note's text is first loaded into an editor. So the test now checks that the file is absent after load. It then attaches a FakeEditor to note_1, calls LoadNoteText, and checks that the file exists. Afterwards it resets editor to nullptr so the later SavePads comparison and teardown never touch a stack object that is gone.

The recovery list has two gaps. After a pad is deleted, its file is renamed with a "_20240506_070809_010.del" suffix, yet GetDeletedPads still returns nothing. That leaves a retired note that is still on disk with no way back. A file is also left off the list when a pad carries the same name. In the test, CreatePad("notepad_twin.txt") makes a pad whose name matches an existing file, and that file is skipped. The pad does not own the file, so the list should match on the file a pad actually uses (fn), not on its display name. The expected list then holds the retired file, the orphan and the twin, in that order.

Recovery has to handle the retired form too. Recovering the ".del" name should strip the suffix, rename the file back to goneFile, and keep its content, which is "g" in the test. The same name clash seen with notepad_twin.txt could come up here, so the strip-and-rename path probably needs a check for an existing file or pad under that name. After the orphan and twin come back, only the retired entry should remain. Once it is recovered too, the list should be empty.

Elsewhere, the NewPadName test simulates a deleted pad by clearing Name directly. That no longer fits, because membership now depends on the pad's file. I am switching it to a proper ForgetPad call so the store's own bookkeeping stays consistent. Separately, notesCloseWork should call SavePadsIfChanged. Then font, colour and tree order changes are saved on close even when no note was added, deleted or renamed.